When two installed applications share a name, such as two editors both called "Éditeur", typing that name in the bar quietly launches whichever one the lookup meets first. The user never learns that there is another one and has no way to pick it. The bar should find every application that a typed name stands for, then let the user choose among them. Each choice needs enough detail and its icon to tell it apart from the others.

Today NamedApplications::Find loads the entries and calls Lookup, and Lookup returns the id of the first entry whose folded name equals the folded input. It checks the `name` key first and only then `otherName`. If nothing matches, Find loads the entries again when they were read two seconds or more before, and then retries. Since Lookup returns at the first hit, later entries with the same name never surface. I want Lookup to collect every matching entry, as pointers into entries_. It should keep the same precedence: if any entry matches on `name`, stop there and never mix in entries that match only on `otherName`.

On top of that, a FindAll returns Choices carrying id, detail and icon, so Entry gains `detail` and `icon`. Find becomes the front of FindAll, which keeps its behaviour of returning the first match. The reload retry stays in FindAll. The base class needs a default FindAll that wraps Find, so other Applications still work. The bar must open a list when several choices come back, and Enter must start the marked one. A test should pin down that a shared name launches nothing at once and lists both applications with their detail and icon.